The vector passes of the transform load whole AVX vectors from working buffers. Small buffers, which do not come from the reused-page cache, are allocated with the ordinary heap and usually get only 16-byte alignment. Their vector loads can then straddle two cache lines, which costs time on every pass. Both the uncleared and the zeroed small buffers should start on a 64-byte cache-line boundary, with the zeroed ones still all zero on return. Nothing about the cached large-block path or the public interface should change. A few comment and line-wrap touch-ups in the same file are welcome too.

Today UnclearedDoubles takes small requests, those not served by Blocks().Acquire, from new double[max(count, 1)] and frees them with delete[]. ZeroedDoubles, when it is not mapped, takes them from std::calloc and throws bad_alloc on null. Neither call promises more than the default alignment, typically 16 bytes. The AVX passes such as Mul work on __m256d values, 32 bytes wide, so a buffer that starts 16 bytes into a line puts some loads across two cache lines. Blocks from the mapped cache are probably page-aligned already, so only the heap path needs fixing.

I will add one helper in the anonymous namespace that both classes use. It calls std::aligned_alloc with a 64-byte alignment, rounds the size up to a multiple of 64 because aligned_alloc requires that, and throws std::bad_alloc on null, as the calloc path already does. A single helper keeps the alignment and the error handling in one place. I could over-allocate with new and offset the pointer, but then I would have to keep the original pointer for the delete. aligned_alloc memory is released with std::free, so UnclearedDoubles' destructor switches from delete[] to free. ZeroedDoubles' destructor already frees its heap block with std::free, as the calloc block needed, so it stays as it is. ZeroedDoubles loses calloc's zeroing, so I clear the block with memset over the requested bytes. The rounded-up tail is never read, so it does not need clearing. The file probably needs <cstdlib> and <cstring> included if they are not already.

The edge case is count zero. The old code guarded it with max(count, 1). With a zero byte count the rounded size is zero, and aligned_alloc may then legitimately return null, which the helper would report as bad_alloc. I need to check how `bytes` is computed in both constructors and make sure an empty buffer still constructs. Otherwise I keep the one-element floor before rounding. While editing I will also reflow the block-cache comment, wrap the long angle line in Turn, and drop a stray blank line. None of these change behaviour.

Tests should check, for several small counts including zero and sizes that are not multiples of eight doubles, that data() is 64-byte aligned and that ZeroedDoubles reads back all zeros. Running constructors and destructors in a loop under a sanitizer would catch a mismatched free. The existing transform results should stay bit-identical, since only placement changes.